The card archiver will currently accept a destination folder that lies inside the card it is archiving. Examples are a path that resolves into the card through ".." or one that names the card folder itself. The run then writes to the card, and the card is meant to be read-only for this tool. The archiver should refuse such a destination before it touches anything, exit with status 3, and say that the destination lies on the card. The card's contents must stay exactly as they were.

Today Run checks that the card root exists and is a directory, then goes on to pick folders and copy. Nothing compares the destination with the card. A destination such as card/../card/pc, or the card path itself, is accepted. The run would create folders and temp files under the card, and would probably also walk into its own output. I need a check right after the card check and before MakeFolders or any write. A failure there should return ARCHIVE_WRITE_FAILED with a message saying the destination "lies on the card". I assume ARCHIVE_WRITE_FAILED maps to exit status 3, which is what the test expects, but that needs a look.

A plain string prefix test is not enough. It misses "..", trailing slashes and symlinks, and "card2" would wrongly match "card". I will canonicalise the card root. The destination usually does not exist yet, so I make it absolute, walk up to the nearest ancestor that exists, and canonicalise that. I then compare path components with std::mismatch, so only whole components count. If either path cannot be resolved I return false and let the normal errors report the problem.

The CLI test extends the refusal table with two cases, both expecting status 3 and "lies on the card". One is a destination under the card through "..". The other is the card given with a trailing slash and the card itself as destination. The test places one recording on the card first. Afterwards it asserts that the card order still lists only that recording, and that neither card/pc nor card/card was created.